When the capture input is suspended while the sound server keeps answering, the live scope should not freeze on its last picture. It should go flat within about a second, then show the signal again soon after the input is resumed. Today the live-engine test only checks that the scope comes back after a suspend and resume. Nothing checks what the scope shows during the suspend, so a frozen scope passes unnoticed. The test should check both halves, on PulseAudio and on PipeWire, and still hold where the server does not actually suspend the input.

The current test starts a private sound server and waits up to 3s for the scope to show the sine. It then runs `pactl suspend-source in 1`, pumps for a second, resumes, and requires the sine back within 5s. It never looks at the canvas during that second. I want the behaviour to be that a stream which goes quiet while its server still answers is taken for lost, so the scope goes flat. The test has to expect that, probably with a `ShowsSilence(canvas)` check next to `ShowsTheSine`. Whether the engine already treats a quiet stream as lost still needs a look.

On PulseAudio the sine source "in" is a poor input for this. It hands over about two seconds ahead, and the scope would show that backlog first, so a one-second flat check would fail for the wrong reason. A recording input should deliver in real time, as a device does. So when `TEST_SOUND_KIND` is not "pipewire", I load a null sink named "live" (44100 Hz, stereo). I feed it the sine through `test_sound_sine_to` from scripts/test-sound-server.sh, reached via `MA_TEST_SOURCE_DIR`, and make "live.monitor" the default source. The suspend then becomes `pactl suspend-sink live`. I need to confirm the script function and the macro are there. Setting this up takes time, so the first wait grows from 3s to 5s.

PipeWire 0.3 leaves "in" running when asked to suspend it, and then the scope rightly stays live. So the flat check can only be conditional. After suspending, I read `pactl list short sources` and find the line whose tab-delimited name matches the source. I expect silence within 1s only if that line says SUSPENDED. A missing line skips the check as well, rather than failing.

After that I pump 500ms, resume, and keep the existing checks that the input comes back within 5s and how long it took. Those lines stay as they are.